The "Send Custom Key" entry on the viewer's toolbar and menu does nothing: choosing it only writes a "not available" line to the log. Users need it to send keys their keyboard cannot produce. It should open a small dialog where a keysym code is typed in decimal and a modifier (none, Alt, AltGr or Ctrl) is chosen. On OK, the viewer sends that key's press and release held inside the modifier. Bad codes must be refused, Cancel must send nothing, and a view-only session must send nothing at all.

Today FrameWindow::Command handles the other commands but lets cmd::CustomKey fall into the default branch. That branch carries a comment saying the entry is not built yet, so it only logs "Command %d not available". Key sequences reach the server through SendKeys, which checks view->InputAllowed() first. It takes a std::initializer_list, which suits fixed combinations like Ctrl+Alt+Del. A custom key's sequence depends on what the user types, so SendKeys has to take a std::vector of (keysym, down) pairs instead.

I'm splitting the work into a pure part and a GUI part. The pure part takes a single uint32 that packs the keysym together with a modifier flag, such as customkey::Alt | 65, and returns the sequence. It returns an empty sequence when the code is out of range. FrameWindow::SendCustomKey builds the sequence, does nothing if it is empty, and otherwise logs a START and END around SendKeys. Because it goes through SendKeys, the view-only check applies with no extra code. The ViewOnly test should call it directly with an Alt code and expect no bytes.

The dialog is opened with open() and not exec(), because a nested event loop would stall painting and the session can end while the dialog is up. It gets WA_DeleteOnClose and is kept in a pointer. A second CustomKey command then raises the existing dialog instead of stacking another. The accepted signal calls SendCustomKey with the dialog's Code(). Cancel therefore sends nothing and simply deletes the dialog.

The edge cases belong to the dialog's validation. Codes from 1 to 536870911 (0x1FFFFFFF, the largest keysym) are accepted. Zero, 536870912, 999999999, letters and a lone space must leave OK disabled and Code() at 0. The field should take digits only, so typing "-7" leaves "7". Pressing Enter on a refused code must not accept the dialog. The modifier wrappings must match exactly:
- Alt wraps the key in 0xFFE9.
- Ctrl wraps it in 0xFFE4.
- AltGr presses 0xFFEA and then 0xFFE4, sends the key, and releases 0xFFEA before 0xFFE4.
- Normal sends the bare press and release.
A code such as 65470 (F1, 0xFFBE) must pass through as a keysym, not be treated as a character.

The tests should drive the dialog the way a user does. For each case I trigger the toolbar action btnCustomKey and find the dialog through the frame's CustomKeyWindow(). I check that it is visible, that its title is " Send Custom Key (Experimental ...)", and that btnOK starts disabled. Then I type into edKeyCode and click the radio button (rbNormal, rbAlt, rbAltGr or rbCtrl) on its indicator, since a click in the middle of a wide radio button may miss it. After clicking OK, the scripted server's expected bytes confirm the exact sequence. I include "largest_keysym" to pin the upper bound from the accepting side.

A second test covers the single instance across two Commands and each bad input. It also covers the sign stripping and Enter on an empty field. Last, it types a valid code and clicks Cancel, using a QPointer to confirm the dialog is deleted while the server receives nothing. The test file needs QLineEdit, QPushButton and QRadioButton for this. The dialog class and the customkey helpers still need writing, and the frame window needs its new members and accessor.